The port board monitor window still lacks the per-board behaviour that the shared board monitor now expects. It must put the watched port into the board's search form and reduce page text before comparing it. Otherwise it cannot tell real board changes apart from layout, pilot-roster or error-page noise.

Form6 today only supplies its reopen timer, reopen question and page address. The address is built by calling BoardQuery with the watched item in the third slot, where Form3 puts its item in the second. So Form6 watches a port, not a vessel. The shared BoardMonitor now drives document-complete handling itself. It fills the input whose name matches the board's search field with the caption, submits it, and compares normalised text. That means each subclass has to name its field and its normalisation. For Form6 the field is QSP_PORT.

For normalisation I use the general NormaliseBoardText chain with PilotNameList(), as Form7 does. It strips layout, pilot entries, Latin letters, colons, dashes and ">". I don't use the vessel chain Form3 uses, which keeps the "最近動態" heading and the letters, probably because vessel names matter there.

Form6 keeps the default error-page filtering, unlike Form7. I add the two includes it needs. A test should check that the port field is filled with the caption. It should also check that pilot names configured in settings and letters drop out of the compared text.